In the file list, clicking a row that is only partly visible at the list's bottom edge should open that file and leave the scroll position untouched. Today that is not guaranteed or checked. A click that jumps the list under the cursor is disorienting, so it needs pinning down.

The test already checks two things: arrow keys bring the chosen row wholly into view, and a click opens the clicked file. What it does not exercise is the awkward case, a row cut by the bottom edge of "files.list". The same scroll-into-view logic that serves the arrow keys could easily fire on a click too and nudge the list. I find the cut row by stepping through the unstaged file rows until one is no longer fully in view. I click halfway between that row's top and the list's bottom, so the click lands in the visible part of the row. I probably also need to look at whether selection-by-click shares a path with keyboard navigation, and keep scrolling only on the keyboard path.

For the test, I first assert that the cut row exists in the probe's items. I record the top of row 0 before the click, then run two frames so any deferred scroll has time to settle. I expect the session to have opened that file's FileRef and row 0's top to be unchanged to within four units in the last place.